Today, choosing "Open demo project" makes a brand-new demo project every time, so repeated use piles up copies. Any edits made to the demo are also not the ones you come back to. The new demo also opens with undo steps left over from building it. What I want: opening the demo reopens the demo you already have, the newest one if there are several. A fresh copy should only be made when explicitly asked for. The demo should take the name the caller gives, be marked as a demo, and open with nothing to undo.

Right now OpenDemoProject always makes a temp folder and generates media with MakeDemoMedia. It then calls CreateNewProject, adds the files, builds the timeline and saves it with UpdateTimeline. Nothing records that the project is a demo, so there is no way to find it again, and every call makes another project. Building the demo saves the timeline more than once, and the history keeps those saves as undo steps.

I'll split this into two calls. OpenDemoProject takes a name and walks ListProjects. It picks the demo with the latest createdAt that has an empty problem, opens it with OpenProject, and only creates a demo when none is found. CreateDemoProject holds the existing build steps. It trims the name with TrimSpace and falls back to "Demo" when it's empty, creates the project by that name, then reads it back with GetProject, sets demo to true and saves it with UpdateProject. I'd rather mark demos with a field than match on the name, because users can rename projects and the name is now theirs to choose. Once the timeline is saved, I clear the session's timeline history through the shared forgetTimelineHistory helper. installSession uses the same helper, so any freshly opened project also starts with nothing to undo. If ListProjects fails, I still create a demo rather than fail.

The project summary needs a demo field, and CreateDemoProject must be exposed over the bridge. A test should pin down several things: right after the demo opens, undo and redo are both 0, and it has the given name and demo=true. An edit can be undone until you switch projects. Calling OpenDemoProject again reopens the edited demo without adding a project. CreateDemoProject adds a fresh, unedited one.